A Julian day with a fraction gives wrong or impossible dates today. The fraction runs through the calendar arithmetic, so 2458178.5 comes out as 29 February 2018. The weekday is also rounded differently from the date. A fractional Julian day should name the civil day that holds that instant, floor(jj + 0.5), in every calendar. The weekday should follow the same rule.

Today date_entiere splits jj into a whole part and a fraction. It adds the whole part to p.J and lets the fraction count through floor(p.R · fraction) in x. For the Gregorian correction it also takes floor(4 · jj). Each floor divides by a whole number, but the carried fraction can still land on a day the year lacks, 29/2/2018 for 2458178.5. In effect the day changes at noon plus one. The Bahá'í path floors jj separately, and nom_jour_jj rounds with nearbyint(jj + 1), sending halves to the even day. Because the three rules differ, a date and its weekday can disagree. I'd rather reduce jj once to the whole day floor(jj + 0.5) and feed that integer to every path. The Bahá'í test, date_bahaie, the Gregorian q and nom_jour_jj would all use it. That is simpler than fixing the fraction handling in each branch.

The header comments for jour_julien_vers_date and nom_jour_jj need to state this rule, with 2458178.5 being 1 March 2018. The old test that expects 2451544.5 to give 31/12/1999 has to go. New tests should check the midnight edges at the ends of short months against known dates in several calendars. They should also check that each of calendars 1 to 20 gives the same date for jj as for its whole day, that this date converts back to that day, and that the weekday matches.